Article bodies are currently turned into reader text by building a full HTML tree with gumbo and walking it. We want to drop that dependency and read bodies in a single pass, without the text the reader shows getting worse. Markup that a simple reader tends to mishandle must still come out right: comments, CDATA, processing instructions, doctypes, a '>' inside a quoted attribute, a tag cut off at the end, script content, character references, and elements whose content is not text. Picture URLs must also keep resolving to clean addresses.

HtmlText today clips the input, limits nesting through HtmlNesting, and parses it as the content of body with gumbo, keeping no errors. A fixed list of tags, such as script, style, iframe, form, svg, select and head, is dropped. I am replacing this with a sorted table of element names, each with a role (Inline, Block, Item, Cell, Dropped, Picture, Figure, Caption, Void), and a scanner that reads the markup once. I am not adding my own nesting limiter or a tree, because a single pass never builds one. A scanner like this fails in quiet ways, so the table of cases in HtmlBecomesTheTextTheReaderShows has to pin down each of those ways.

The cases I need cover the following. "<!-->" and "<!--->" close at once. A "<p>" inside a comment is not a paragraph. CDATA yields nothing in a body. "<?…>" and "<!DOCTYPE …>" end at the first '>'. A '>' inside a quoted attribute value does not end the tag. A trailing "<b" with no '>' is dropped. Script ignores "</p>" and ends at a "</SCRIPT >" in any case. For numeric references, zero, values past U+10FFFF and surrogates become U+FFFD, 128 and 150 map to € and –, and a missing ';' is accepted. Named references without ';' resolve by the longest known prefix, so "&notit;" gives "¬it;". "&#;", "&#x;" and a bare '&' stay literal. A self-closing svg drops nothing after it, embed is void, and nested forms drop everything up to the outer close. The text of a title is kept while select is dropped.

The bridge also now writes CDATA with its own word-at-a-time scan, and URL handling probably changed alongside it. Because of that, I am also pinning down in RelativeUrlsResolveAgainstXmlBaseThenTheFeed that an empty "?" is removed, and that "./" and "../" segments collapse while the query stays as it is.